Every route that serves or writes a file rebuilds the same facts about it by hand. It works out the confining root from document_root or doc_dir, turns follow_links into a link policy, and reads or writes path, document and force_download as loose public fields that any code may change piecemeal. The folder download, the upload target and the document opener each repeat this. The wanted outcome is one place where a request's mapped file, folder, root and link policy live together, so they cannot drift apart and no route can swap one field without the others.

Today RequestFolder in the folder-download code picks the root as document_root when set and doc_dir otherwise. It passes doc_dir and a policy derived from follow_links to ConfinedPath::Below. AsksForFolderDownload and AnswerFolderDownload read request.path directly. The upload resolver and the document opener carry the same ternaries, and the upload resolver assigns context.path before calling MapRequest. Because these are separate mutable fields, a route could replace document but leave doc_dir or follow_links from an earlier mapping.

I'm grouping the file, its folder, the optional confining root, follow_links and force_download into one value on the request. It is exposed read-only through document() with Root() and links() helpers, and path becomes a path() accessor. MapRequest then takes the address instead of having callers write path first. Routes that choose their own file replace the document whole rather than patching fields. Here that means RequestFolder uses document().Root(), document().folder and document().links(), and the path checks call path(). The edge case to keep is an empty root falling back to the folder. Other users of doc_dir, document_root, follow_links and force_download still need a look, including the removed MapDocument's callers. Tests should pin down that a folder with trailing slash and download=zip or choose still answers. They should also check that the root fallback and link policy match the previous behaviour.